The C++ sources are laid out inconsistently. Some switch cases put the label and its statement on one line and others split them. Some one-line function bodies and loop bodies sit on the same line as their header. Access specifiers are not indented the same way across classes, and long expressions are wrapped by hand at differing widths. This makes review noisy, because the same construct looks different from file to file. The code should follow one uniform layout throughout, with no change in behaviour, so that future edits diff cleanly.

In the SQLite statement wrapper, `Statement::bind` and `Statement::column` mix compact switch cases with split ones. The `Empty`, `Integer` and `Real` cases put the label, the statement and the `break` or `return` on one line, while the `Text` case is already spread over several lines. The destructor is a one-line body, and the string construction for blob and text columns runs long. The other sources show the same habits, such as single-line `for` bodies, `public:` at column zero, and hand-wrapped conditions. Together they point to the codebase never having had one enforced format.

I want a mechanical, formatter-style pass rather than hand edits, so the result can be reproduced and checked. The rules are these. Every case body goes on its own line under its label. Short function bodies outside a class definition are not kept on one line. Loop bodies go onto the next line. Access specifiers get a small indent. Expressions wrap only when they pass the column limit, and some conditions joined earlier will fit on one line again. The alternative is to fix only the worst spots by hand, but that would leave the mix in place and drift again.

This must not change semantics. The risky cases are fallthrough and missing breaks: `Variant::toNumber`'s `Empty` case relies on `raise` not returning, and the `Integer` and `Real` labels share one body. Reflowing these must keep their order and grouping exactly. The comments inside `column` and `whereClause` have to stay in place. No new test is needed. The existing suite should pass unchanged, and ideally a format check in the build would keep the layout from drifting back.